The three tamrend benchmark programs (reference, image and print) each carry their own copy of the same scaffolding. Each one builds a throwaway machine in a temporary folder, installs the Korvan Laser driver with default settings, and runs Google Benchmark. Each then tears everything down and has its own helpers for reading /proc/self/status and resetting the peak resident size. The copies have already drifted: the image benchmark does not catch exceptions during setup while the other two do. I want this shared in one place so the three behave the same and a fix lands everywhere at once.

Today each benchmark's main initialises Google Benchmark and rejects unrecognised arguments. It then calls a local MakeMachine. That function makes a folder with mkdtemp under the temp directory, creates a w32::Machine there, fills the file-global UiDevmode with SetDevmodeDefaults and installs the Korvan Laser with those settings. Afterwards it runs the benchmarks and calls RemoveMachine, which closes the current machine and removes the folder. The setups differ only slightly. The print and image benchmarks set the machine's country to 49, an A4 country. The reference benchmark leaves MachineSettings at its defaults and instead forces DM_PAPERSIZE to letter on the devmode before installing. StatusKilobytes and ResetPeakResident are identical in all three files.

I'll move this into a shared bench_machine.h and keep the call sites small. RunOnMachine takes argc, argv, the program name for error messages, and the MachineSettings, since country is the one thing that varies at machine level. It also takes an optional callback that adjusts the UiDevmode after defaults are applied and before installation. That callback is the hook the reference benchmark needs for its letter paper size. A callback fits better than a paper-size parameter because the only non-uniform bit is a devmode tweak, and a hook covers future variants too. The settings have to stay reachable from the benchmark bodies, which pass g_settings.pub to CreateDCW. So the shared code owns the devmode behind PrinterSettings(). Each file binds a reference named g_settings or g_defaults to it, and that keeps every use inside the benchmark bodies unchanged. StatusKilobytes and ResetPeakResident move to the shared header and come in with using-declarations for the same reason.

Edge cases to keep. RunOnMachine should catch exceptions from setup, which the image benchmark currently doesn't. It should print both the exception text and the "machine with the driver could not be set up" message prefixed with the program name. On failure it should still clean up and return 1. Cleanup has to work even when mkdtemp failed and no folder was recorded. remove_all with an error_code tolerates that today, and the shared version should too. The callback must run after SetDevmodeDefaults, or the letter override would be overwritten.

Other work follows from this. The headers that only the removed code used, such as fstream and filesystem, may become unnecessary in each file, which is worth a look. The build rules for the three targets probably need the new helper source or include path added.

Tests for this are mostly running the three benchmarks. The reference benchmark should still print on letter paper and the other two on the A4 default. A forced setup failure should exit with status 1, print the named message and leave no temporary folder behind. The memory counters should still read VmHWM after ResetPeakResident as before.